The release file itself is still fetched through the system download service, which is unpredictable. Under Wine 8 it ignores our request for the server's fresh copy, so a cached older release can be served and then refused as not authentic on every start. It also sometimes completes a transfer we told it to abort for being larger than announced. And it applies none of the time limits the statement fetch already has. The release should be downloaded with the same control as the statement, and progress should still reach the bar.

Today `RunTransfer` brings up a COM apartment, fetches the statement through our own HTTP client, and then hands the release URL to `URLDownloadToFileW`. It passes along a fresh `TUpdateService` that nobody has counted, and the download service takes the reference and eventually destroys it. When no transfer happens, `DiscardUnused` does an AddRef/Release pair to get the same destruction. `TUpdateService::GetBindInfo` ORs `BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE | BINDF_PRAGMA_NO_CACHE` into the caller's flags. `OnProgress` forwards the values to the view, notifies `FWatch`, and returns `E_ABORT` once the count passes the statement's size.

The trouble is that all of this depends on how urlmon behaves. The existing comment already admits that Wine 8's urlmon neither sends the no-cache headers nor skips its cache. The transfer test records that on loopback it often finishes a transfer after we returned `E_ABORT` and still reports `S_OK`, which is why that test accepts either result and trusts only the `exceeded` flag. Beyond that, the release leg has none of the connect or read limits the statement fetch has, so a stuck server can hold the update for as long as it likes.

I'll download the release through our own client, the way the statement already comes in. That lets the transfer set its own request headers to ask every cache for the server's copy, write the file piece by piece, and stop for certain when it is told to. Tightening the urlmon path further is not an option, because what it does with our flags and our `E_ABORT` is not ours to decide. I keep `TUpdateService` as the progress sink so the view and bar code stay untouched. A small adapter calls its `OnProgress` with `BINDSTATUS_DOWNLOADINGDATA` for each piece and treats `E_ABORT` as a request to stop, so the `TransferLimit` check keeps working unchanged. The statement's size fits in 32 bits, so narrowing position and maximum to `ULONG` is fine. Ownership also has to move: with no download service to hold the object, the transfer takes a counted reference for its whole duration and releases it at the end. That destroys an object nobody else counts, on every exit path, so `DiscardUnused` goes away. A null service must simply report nothing and never stop the transfer.

Around this, `GetBindInfo` becomes a plain `S_OK` that leaves flags and info alone, and the comments in `update_service` stop referring to urlmon. The `FWatch->Reported` call goes. Whether the watch member and whatever type backs it still have any user needs a look, and likewise whether the pace header can be dropped. `RunTransfer` no longer needs `urlmon.h`, `<chrono>` or the COM apartment. The install model has to describe the new transfer: it creates a file at the destination's name (refusing if anything stands there), writes into it piece by piece, and hands the open file to the installation. So the held-new-file counters go, and a hook for interference between written pieces comes in.

For this test file, the callbacks test should now pin that `GetBindInfo` returns `S_OK`, leaves the flags exactly at the caller's `0x1234u`, and leaves `BINDINFO` byte-for-byte untouched. The tests that drove `TUpdateService` through `URLDownloadToFileW` no longer describe how the object is used, so they come out of here. Those were the destruction after a successful transfer, after a refused connection, and when bytes exceed the announced size.

What those tests covered still matters, though, and it should probably be checked against the new transfer wherever that gets tested. The object must be destroyed after success, after failure, and after an overrun. More bytes than announced must reliably stop the transfer. Exactly the announced size must complete with the file intact.